Several tests open the program's connection through a local relay, and each one repeats the same block of connection setup: TCP host, relay port, user credentials and database name. The duplication is noisy and easy to get wrong. I want one shared way to do this so the tests read clearly and stay consistent.

In lostCommitReplyIsLookedUp, and in at least three other tests, the code builds a data::ConnectionParams by hand. It sets host to 127.0.0.1, port to relay.port(), user and password from the DatabaseUser, and database to the test database name. It then calls setParams and open() inside QVERIFY2 with lastError as the message. The test support header already has connectTo for the admin connection over the socket, so a sibling helper that takes the TestDatabase, the DatabaseUser and the relay port fits naturally. That helper needs the DatabaseUser include in the header.

I keep the QVERIFY2 at each call site instead of asserting inside the helper. The helper returns open()'s result, so a failure still reports at the right test line, and c.lastError() is still available for the message. After the connection opens, the test's behaviour stays the same: the CONNECTION_ID probe and session capture follow as before. A probable follow-up is to check other test files for the same hand-built block.